Several source files are wrapped at an older, narrower column limit and do not match the formatter's current settings. This includes the TFileHolder test helper, which launches file_holder.exe and terminates it on destruction. Running the formatter over these files produces noisy, unrelated diffs. The files should be brought into line with the current style, with no change in behaviour.

Right now TFileHolder builds the file_holder.exe command line across two lines. The break falls after `share`, so the following space string literal sits at the start of the continuation line. The destructor has a two-line if statement that terminates the helper process if it is still running. Both are wrapped for a shorter column limit than the one the project now uses. The other files show the same thing: the shared test header, the runner, the tool sources and the elevation tests. Each of them has constructs that fit on one line, or that now break at a different point.

The fix is to re-run the formatter rather than hand-edit. Hand-edited wrapping would drift again the next time someone formats. Nothing semantic changes. The command line still concatenates the same pieces in the same order, and TerminateProcess keeps the same guard and exit code 9. There is nothing new to test. I only need the build to succeed and the existing tests, the file-holder-based ones included, to behave as before. A formatter check in CI could probably keep this from recurring, but I still need to look at whether one exists.